The CLI works out which settings screen is showing by looking up the shown window's name in the screen table, and `--set` builds its own list of model screens by trying every model code. A screen is tied to its window only through that name, so a name clash or rename would quietly pick the wrong screen. Both `--show` and `--set` should get screens straight from the table, and the table tests should hold them to that.

Right now `Session::screen()` takes the shown window's layout name and passes it to `SettingsScreenNamed`, which returns the first model row whose settings window has that name. The start and basic screens get nothing back. `--set` does its own thing: it calls `ScreenFor` on the codes '0' through '9' and drops repeats. The table test checks this name lookup in both directions: a shown window resolves back to its own settings screen, or to none when it is not a settings screen. The weak point is that the link between a window and its description is a string match. So I want `Program::Show` to take the `ScreenDescription` along with the window and keep it, and the session to read it from there. The table then offers a list of every settings screen, one per model row in model-code order, and `--set` searches that list instead of probing codes.

The new list does not drop repeats. So the test must check that each screen appears in it exactly once. If two model rows ever share one description, `--set` would see it twice. For every settings line the test already walks (none, then '0' to '9'), any screen it shows must be in that list. The name round-trip checks go away because nothing resolves by name anymore. Callers of `Program::Show` outside this test probably still need a look, so that each one passes the right screen or none.